In Diaetdatei::SchreibeMahlzeit, the copy of the existing meal block is built in one conditional expression spread over three long lines. It is hard to read and fits badly with the surrounding style. I want it clearer without changing what gets written back to the diet file.

Right now `gelesen` is a const vector built by a ternary. If Block found a range `b`, it copies the lines of zeilen_ from `b->anfang` to `b->ende`. Otherwise it is an empty vector. The whole expression is squeezed across three wrapped lines with repeated casts, and you have to read it twice to see that the empty case is simply "nothing read". I'll declare `gelesen` as a plain vector and fill it with assign only when `b` is set. That reads in the same order as the `if (b)` erase that follows. I could keep const by wrapping the copy in an immediately-invoked lambda, but that adds more noise than it removes. Losing const costs little here, because the variable is created and then handed to Blockzeilen right away.

The behaviour has to stay the same. With no block, Blockzeilen still gets an empty vector. With a block, it gets the same half-open range as before. The existing write-back tests, such as AnUnchangedMealIsWrittenBackAsItWasRead and the grow/shrink test, already cover the path with a block. I'd run them and expect them to pass unchanged. No new test is needed beyond reflowing long expectation lines that I touch along the way.